When connected over CAN, the CANopen config dialog learns the link bitrate, but the J9 config dialog does not. It receives the node ID only, so it cannot work with the actual bus speed. The J9 dialog should also receive the CAN link bitrate whenever a CAN connection comes up.

In mainwindow::onConnectionStateChanged, once a connection is up, the code updates device info and the log recorder context. Then, only for TransportCan, it passes config.value to coConfigDialog->setLinkBitrate. After that, the node ID from DeviceViewPolicy::canNodeId goes to both j9ConfigDialog and coConfigDialog. So the J9 dialog gets a node ID but never a bitrate. Whatever it shows or uses for bus speed is probably stale or a default.

I'll widen the TransportCan branch so j9ConfigDialog->setLinkBitrate(config.value) is called next to the CANopen call. That keeps both dialogs fed from the same condition and the same value. The J9 dialog probably lacks a setLinkBitrate method today, so I need to check and add one that mirrors the CANopen one. For non-CAN transports nothing changes, because neither dialog gets a bitrate. A test should confirm that a CAN connection gives both dialogs the same bitrate from config.value.